When staff save a booking while the whole reservation list is still being fetched, the fetched list may lack that booking, or may be older than an edit or cancellation of it. Today the fresh list is then not put in place and the old cache stays until the next rebuild. The list should be put in place with every such save laid over it, each booking appearing once. This includes saves held under another program's lock.

The writer of single cache rows keeps a queue of pending writes and a running count of writes asked for (CacheWritesAskedFor). Once drain finishes a write it pops it, so nothing records what the cache took after a list was asked for. The list loader can therefore only tell that something was written meanwhile, and it falls back to keeping the old cache. To lay those writes over the fresh file, the writer has to remember the completed ones for as long as someone needs them. I add a watch object that records the asked count as its mark. While any watch lives, drain copies each write that finishes Done into a taken deque. When a watch dies, taken is trimmed below the earliest mark still alive, and a multiset holds the marks so that overlapping loads work. CacheWritesSince returns the taken writes and the still-queued writes from the mark on, in order. With heldBefore it also returns queued writes from before the mark. It returns none while a turn is writing with the queue not empty, because that write goes into whichever file is the cache by then; the caller probably needs to wait or retry. LayCacheWrite applies one write without waiting and treats Skipped as success.

The list may already carry the write. It can hold a reservation under its number, hold an unnumbered row's booking, or list it as cancelled. Laying must then not duplicate the booking. The loader's matching of unnumbered earlier rows also has to check every record of the list by day, start and tables, whatever its state. The tests should pin all of these cases, the held write no longer being held once laid, and a short list keeping the meanwhile-saved row exactly once.